Only search list exports can be read back from CSV today. The reader checks the first line against the search list header and rejects everything else. Other lists the program exports use their own headers, and there is no way to load them. The market analysis window is probably one place that needs this. We want one reader that accepts any of a caller-given set of list formats, reports which format matched, and returns the rows. Existing callers that read search lists must behave exactly as before, including the error message they show for a foreign file.

At present ParseSearchListCsv parses the bytes with ParseCsv and compares the joined first record to SearchListSchema().csvHeader. On a mismatch, or when there are no records, it fails with the fixed "not a search list export" message. Otherwise it resizes each later record to the schema's ColumnCount and collects it. ReadSearchListCsv reads the file with a 2 GB cap and hands the bytes to the parser. Both functions hardwire the search schema, so another exported list cannot be read back without copying the whole routine.

My plan is to generalise rather than copy. The new parser takes a vector of known ListSchema pointers and the error text to use when none matches. It joins the header once and picks the schema whose csvHeader equals it, and it returns the rows together with the chosen schema so the caller knows what it got. The caller supplies the mismatch message because each caller knows its own wording. Search callers then keep "not a search list export…" word for word. The old search entry points become thin wrappers that pass just the search schema and keep only rows and error. Callers of SearchListCsv are untouched.

Edge cases. An empty file has no records, so no schema can match. The header string is empty in that case and the loop guards on records being non-empty, so no match happens. That also avoids reserving size minus one on an empty vector, because the function returns before the reserve. If two schemas share a header, the later one in the list wins. That should not matter in practice, but schemas ought to have distinct headers. A ParseCsv error still returns before any header check. Rows keep being padded or truncated to the matched schema's column count.

Tests should pin down several things. A search export still parses and the foreign-file message is unchanged. With several schemas given, a file is matched to the right one and the chosen schema is reported. An empty input gives the not-known message. Short rows are padded to the matched schema's width.